The history tests still use the old vocabulary for writing a send to history. The shared fixture is called a "recording" fixture. A send is built as a `HistoryRecording`, written with `RecordSend`, and answered with a `HistoryRecordResult`. Meanwhile the history code is moving to talking about entries added to the database. The restore, window, command-line and database tests should use the current names: an entry fixture, a send entry, adding a send entry, and a history write result. The tests should still read naturally and build against the renamed API. No test should change what it checks.

In the restore tests, `RestoreFixture` derives from `crosstest::RecordingFixture` and includes its header. Each test builds a value with `recording(SendKind::...)`, which is a `HistoryRecording`. It fills in snapshots or brightness, then calls `RecordSend(db, r)`. It keeps either the whole `HistoryRecordResult` so it can assert `ok()` and print `status.detail`, or just its `Bianhao` so it can restore by id. The other test files for the window, the command-line commands and the database's own entry tests are built the same way.

The need is naming. The history side is moving to "entries": a send produces a `SendEntry`, `AddSendEntry` adds it, and what comes back is a `HistoryWriteResult`. The fixture becomes `crosstest::EntryFixture` in an `EntryFixture.h` header. Once those renames land, tests that use the old names no longer compile, so every user has to follow. The window test also refers to the window class by its old form name `TfrmHistory`, and that becomes `HistoryWindow` alongside the rest.

I could leave aliases for the old names so the tests keep building untouched. That would keep two vocabularies alive side by side, and the tests are the place where the new names should read clearly. So I rename at each use. In this file that means the include, the base of `RestoreFixture`, the declared types of the local `r`, the result variables and every `RecordSend` call.

I keep the helper `recording(...)` as it is. It is the fixture's own builder, it still returns the value the tests then adjust, and renaming it would spread the change wider without making the tests clearer. The result members the tests read, `ok()`, `status.detail` and `Bianhao`, are used the same way, so I assume the renamed result type keeps them. I'll check that the header actually exposes them before building.

Some spots need care beyond the plain declarations. The loop in `BrightnessEntriesSetOnlyTheKeysOfTheirProgram` writes a fresh entry on every case, reading `.Bianhao` straight from the call. The clock test passes `recording(SendKind::Clock)` directly into the add call. The hand-written special-day entry in `ScheduleEntriesWriteTheirWindowsKeys` goes through a separate path, so I should check whether it touches any renamed name. The comment there about special-day entries never being recorded by a send still describes the behaviour correctly. Across the other files, the lambdas and `std::function` signatures that take the old type need their parameter types updated too. The database test file moves along with its fixture, and its `TEST_F` names its fixture directly, so those macros change as well.

No behaviour should change, so no new test is needed. What pins the work down is that the existing suites build and pass as before. That covers brightness keys restored only for their program, windows keys rewritten from hours and special-day entries, clock entries leaving the brightness file alone, full programs coming back with their schedules, and the command-line list, show, restore and clear flow. If any of them now behaves differently, a rename has changed meaning somewhere, and I'll look there.